Under -dumpmode, the surface-routing and snow modules write their diagnostic dump files with a plain open by name. If a link already sits at that name, the write goes through it to some other file. Dump files should be claimed as the module's own output at set-up. A dump that meets a link at its name should stop the run with a FATAL error instead of writing through it.

Today surfaceroutingclass::WriteDumpFile builds the name "surfrout_dump_row_…_col_…_iteration_…_<yyyymmddhh>.dmp" inline and opens it with fopen "wb". A failed open only logs a SKIP. The snow module does the same, with its MPI_/swes/swel name built inside DumpCheck. Both writers run inside parallel loops, so they can neither log nor throw there. That is why I don't claim each file at the write. I claim the names up front in ClaimDumpFiles, using digits_as_pattern on a sample name so that every row, column, iteration and date is covered. Only when dumpMode is set and flowControl is not 0 do I claim anything. At the step, open_claimed_file hands back a refusal text, and WriteDumpFile returns it. The caller records it in FirstError with code 17. A plain failed open still skips and logs. For snow, the name has an optional swes or swel part, so I claim all three shapes.

Pulling the name-building out into DumpFileName keeps the claim and the write in step. The set-up code probably still needs to call ClaimDumpFiles; I need to check that. Tests should pin three things. A link at a dump name gives error 17 and is not written through. Without dump mode, nothing is claimed. An unwritable file is still only skipped.